Saving a card into an image file through the engine always fails, because the clone step does nothing. The clone should actually save the image, and its finish notification should report the figures and say in words what happened. Users can then tell how much of a failing card was saved and where the bad areas are. Copying a card onto another card should be refused with a clear reason.

Today handle_clone sets status to kVKStatusFailed unconditionally and posts the finish notification with post_status, so only a status goes out. To let a host show how much of the card reached the image, how much was bad or still pending, which pass it ended on, the rate, and where the map sits, I need user-information keys that the engine and its hosts agree on. Bare string literals scattered across files would drift apart. So I am declaring them in this header next to the existing keys like kVKKeyUnreadableBytes, with their definitions going in the source file. The comments record the units and the pass numbering, and mark which values are CX strings.

The figures should only be set when the clone went to a file and a size is known. Card-to-card stays refused, with a message. A result that is partly unreadable still produced an image, so the summary must not also become the error message. I also need to update the host observer to read the new keys and to register for kVKEngineCloneDidFinish. A test should fault a range on a card file, then check the saved, bad and bad-area values, the summary, and the card-to-card refusal.